The drawing code still uses Delphi-era naming throughout: type names carry a leading T, private members carry an F prefix, and one action enumerator for clearing the background is misspelled. This makes the C++ code harder to read and search, and it looks foreign to new contributors. The shared headers are getting plain descriptive type names and the spelling fix. Every test and benchmark that uses those types, including the randomised history-session test helper, needs to follow so the project builds again. Behaviour must stay exactly the same, and seeded random sessions must produce the same actions as before.

This file holds a randomised session driver for the history and save tests. A small clock subclass advances by one hundredth of a second on every reading, so recorded action times are deterministic. A session class owns a seeded `std::mt19937` and a two-part stamp (a rectangle and an ellipse). It also owns a reusable point buffer sized to `MaxPoints`. It picks random actions: create, move the selection, change parameters, resize, set a background from a nonexistent path, and clear one of three kinds. All of it uses the old names: `TTamloState`, `TClock`, `TActionTime`, `TFigData`, `TFigList`, `TFigItem`, `TPointData`, `TParameterType`, `TColor`, `TActionType`, `TDrawingTool`, plus members `FRng`, `FAscii`, `FClock`, `FStamp`, `FPoints`.

The shared types are being renamed: `AppState`, `ClockSource`, `TimeOfDay`, `Figure`, `FigureList`, `FigureItem`, `Vertex`, `ParameterKind`, `ColorRef`, `ActionKind`, `ToolKind`. The background-clear enumerator loses its stray letter and becomes `atClearBG`. Once the headers change, this file stops compiling, so it has to follow. The other test fixtures and the benchmark are moving the same way. Their own helper classes lose the T prefix too (`SetClock`, `LineLog`, `BenchDrawing`), so I rename `TTickingClock` to `TickingClock` and `TRandomSession` to `RandomSession` to match.

I could keep old typedef aliases in the headers and leave the tests alone. But then both vocabularies would live on, and the tests would keep showing the style we are trying to retire. It is better to rename the uses directly. For private members I switch from the F prefix to `m_`: `m_rng`, `m_ascii`, `m_clock`, `m_stamp`, `m_points`. That makes it clear they are fields, without the Delphi convention. The reference member `S` and the helpers `Pick`, `Text`, `Select` and `Create` keep their names. The name `Vertex` for what is really a point list reads oddly, but I just follow what the shared header declares.

The main risk is changing behaviour by accident. The tests depend on the random stream being consumed in the same order. Every `m_rng()` and `Pick` call therefore has to stay where it is, in the same expressions. That includes the colour masks with `0xFFFFFF`, the `clBtnFace` brush choice, and the `Pick(2) || m_ascii` short-circuit in `Text`. The parameter table and the clear-kind table keep their order, so the `Pick(5)` and `Pick(3)` indices still select the same entries. The tools array keeps its eight entries in order. Its continuation line's alignment shifts once the type name gets shorter, so I should rerun the formatter rather than fix the spacing by hand.

Beyond this file, every other user of the old names has to move too: the recording and drawing-file test fixtures, the benchmark's history generator, and probably application code that still needs a look. Any remaining mention of the misspelled clear enumerator, in code or in the text format if the name is ever written out, needs checking. A quick search for the old identifiers after the rename will catch leftovers.

No new test is needed, because the existing seeded tests are the check. The whole suite should build and pass unchanged. In particular, a fixed seed should record the same number and kinds of actions, with the same ticking timestamps. Saved history text should read back with the same figures. If any seeded expectation shifts, the rename must have altered an expression, not just a name.